The space window's Plot3 menu has no way to make a random-dot stereogram of the surfaces being plotted. Users want a "Estereogramas aleatórios ..." entry under the level-curve item that opens a small modeless dialog. In it they pick which explicit or cylindrical surfaces take part and set depth, density, strips and dot size. From there they can draw the picture in its own window, and that window can be printed, copied, exported to PiCTeX, given a background colour and closed. Without this the feature the rest of the space code now supports cannot be reached from the UI at all.

This resource table defines, in Portuguese, the menus, accelerators and dialog templates the space window uses. The Plot3 menu's submenu currently ends at "Curvas de &nível ..." (796), and the named tables register PLOT3MENU and LEVELMENU menus and accelerators plus dialogs such as LEVELS. The new space-window code calls platform_.CreateModeless("RDS", ...). It also makes a TRDSWin whose menu is RDSMENU, enables the item by cmd::kStereograms, and closes on cmd::kStereogramClose = 24310. None of those resources exist yet, so creating the dialog or the window's menu would fail.

I add the menu command right after the level-curve item, since both open a derived view of the surfaces. It uses 783, which has to match cmd::kStereograms. That constant's value still needs a look, because ExamplesChanged grays the item through it. The number also must not collide with the nearby 782 and 796 entries.

For the dialog I follow kLevels. There is a list box (250) for the candidate surfaces, and four numeric edits labelled profund, densidade, tiras and tamanho do ponto (211–214, all kNumber). The buttons are "traçar" (3) and "fechar" (2). TRDSDlg has to use the same IDs, so I should check it against them. Button 3 draws rather than closing, because the dialog is modeless and the user redraws with new parameters. The dialog title is "RDS inventário", registered under "RDS" next to LEVELS.

The window menu mirrors the level window's file menu: print 303, preview 308, format 304, copy 311, copy bitmap 310, PiCTeX 70, and close 24310. Below that sit top-level "Cor de fundo" (200) and a second Fechar with 24310. I reuse the existing IDs instead of inventing new ones, because TRDSWin derives from TPlot11Win and probably inherits handling for them. The accelerators Ctrl+P and Ctrl+Shift+P match the texts shown in the menu. RDSMENU must be entered into both kMenus and kAccelerators, or the window loads without its keys.

A test should check a few things. Looking up "RDSMENU" in the menu and accelerator tables and "RDS" in the dialogs should succeed. The Plot3 menu should contain command 783 right after 796. The dialog's control IDs should match what TRDSDlg reads. Finally, the accelerator tables should be checked for the same key mapped twice with the same modifiers.